The base-data benchmarks time each of the six period conversions only by repeating it on the same database. By the second iteration the program has already run that conversion once, kept its connection open and its statements prepared, and read the data before. A user clicks a conversion button once, soon after starting the program, on a database that has not yet been through that conversion. I want the first click after start timed too, on an untouched copy of the 40-year seeded data, for all six buttons. The point is to see what users actually wait for, not only the warmed-up cost.

Today `main` builds a `BenchFolder` from the template database and calls `seedMonths`, which inserts 40 years of monthly rows for every item and derives quarters and half-years from them. `BM_Conversion` then clicks one of the `kButtons` again and again on that one database. Each iteration after the first runs on a database that the conversion has already written to, inside a process that still holds whatever the form and connection cached. That is a fair measure of a repeated conversion, but it hides the cold path. That path probably costs the most: opening the file, preparing statements, perhaps reading pages from disk, and maybe a schema check or upgrade at start.

Seeding is far too slow to repeat inside the timing loop, so I seed once and copy the result. Right after `seedMonths` I copy the seeded file to a `seed.mdb` in the bench folder. A pointer to the folder is kept in a namespace-level variable, because benchmark functions receive only the `State`. In each iteration of the new `BM_ConversionFirstRun` I pause timing, copy the seed file over `platform::DatabasePath()` with `overwrite_existing`, and construct a fresh `form_base_interface`. Then I resume timing and time only the click. The copy and the form are both built with timing paused, because the click is what the user waits on. Whether the connection opens when the form is built or when the button is clicked still needs a look, since that decides what the timed part contains.

Copying the file every iteration also stops any conversion from finding its own output of an earlier iteration, so each timed click really is a first run. The overwrite has to replace the file the earlier form used. That form goes out of scope at the end of the iteration body, and I expect it to close its connection then, but that is worth confirming. The seed copy sits inside the bench folder, so it should be removed along with that folder.

To keep the numbers honest, the benchmark resets `boxesShown` and checks afterwards that it equals the iteration count. If it does not, it calls `SkipWithError` so that a failed conversion is not reported as a fast one. Like the existing benchmark, it runs over `DenseRange(0, 5)` in milliseconds and labels each run with the button's name. I also update the header comment to describe both kinds of timing, and re-wrap the long `amount` expression in `seedMonths`.